distance_3d and distance_3d_voxelsize give wrong answers for points that lie far apart. When the coordinate differences are large, the squared differences or their sum no longer fit in 64 bits and silently wrap. One pair about 6.07e9 apart comes out as a distance of 2. Callers that look for the nearest warped position then pick the wrong point.

Both functions should return close to the true distance for any two int points. Wherever the current results are already right, they must not change by a single bit, because existing outputs depend on them.

Today distance_3d widens each coordinate difference to int64, squares the differences, adds the squares and converts the sum to float before taking the root. distance_3d_voxelsize does the same per axis: it converts each int64 square to float and then scales it by the voxel size. A difference of two ints can reach 2^32 − 1, so a square can reach about 2^64. Any difference beyond about 3.04e9 overflows the signed square. For distance_3d, even squares that each fit can add up past 2^63: three differences of about 1.75e9 are enough. The result is signed overflow, which in practice wraps. A sum of 2^65 + 4 becomes 4, and the distance becomes 2.

Every difference fits in 33 bits signed, so its square is below 2^64. I plan to form the square as the product of the difference wrapped to unsigned 64 bits, which gives the exact square. For distance_3d, when all three squares are below 2^61 their sum stays below 2^63. In that case I keep the existing conversion from a signed 64-bit value, so those results are the same as before. Larger squares go to a separate noinline path that adds them in unsigned __int128 and rounds the exact sum to float once. For distance_3d_voxelsize, each square is rounded to the nearest float. A square below 2^63 is converted as a signed value, as now, and a larger one from the full unsigned value. The scaling and the sum stay in single precision.

I reject the obvious alternative of computing in double or long double. Going through double rounds twice on the way to float, so it could change the bits of results that are correct today. The requirement is the opposite: bit-identical output wherever the old formula held, and a single correct rounding beyond that. Keeping the wide cases in separate out-of-line functions also leaves the common path short.

The edge cases I care about are these:
- INT_MIN against INT_MAX on every axis.
- The largest possible square, (2^32 − 1)^2.
- Three squares that each fit while their sum does not.
- The specific pair whose sum wraps to 4.
- Sums just below and just above 2^63.

For the voxel-size version, the boundary is each square alone, not the sum, because that formula never adds in integers.

The tests compare against local copies of the plain 64-bit formulas. A helper, fits_64, decides whether those formulas are still defined for a pair, checking squares only or squares and partial sums. On 200,000 random pairs, I assert bit equality of both functions with those copies wherever fits_64 allows. The pairs mix offsets from 2^0 to 2^32 per axis, and every fourth one is built so dx² + dy² lands near 2^63 − 1. I also require enough comparisons in each category, so the random source cannot quietly stop covering the boundary. For pairs beyond the limit, I compare against a long double reference measured in float ulps. distance_3d must be within 1 ulp, since it rounds the exact sum once. The voxel-size version must be within 4 ulps, allowing for its single-precision steps. This holds for the named cases and for random pairs drawn anywhere in int. The headers for std::bit_cast, the mt19937_64 generator, INT_MIN/INT_MAX, std::clamp and the fixed-width integer types need including.

Callers are probably affected as well. The nearest-warped-position lookup appears to compare distances with distance_3d, so it needs a test with a one-voxel field warped to far positions, including the pair that used to wrap to 2. Other callers of these distance functions still need a look to confirm they want the exact far-range behaviour.